When a student submits an empty answer, for instance after a time-out or a hasty Enter, the corrected-exercise feedback is misleading. For a formula it says "Hi falta un element", and for a name it gives nothing after the expected answer. The feedback should state plainly that no formula, or no name, was written.

At present `diagnostica` sends an empty answer straight into `diagnostica_formula` or `diagnostica_nom`. Those functions compare it with the expected compound as if it were a real attempt. An empty formula ends up as a missing element. An empty name produces no finding, so the message stops after "Resposta esperada: {esperada}. ". The fix is to check for a blank answer at the start of `diagnostica` and return a single finding of a new kind. For Anomenar I look at `resposta.nom`; for Formular, every box in `resposta.caixes` has to be blank. "Blank" means only spaces, so "   " counts as empty. Catching this early is simpler than teaching each comparer about emptiness, and it keeps unrelated findings from piling up.

The new kind goes into `Tipus_troballa` before `Desconegut`, so its key "buida" has to go into `clau` in the same position. The diagnosis tests should check that the result is exactly one finding, with "No has escrit cap fórmula." or "No has escrit cap nom.", including the assistant case. The session view test needs its two expected "Incorrecte" strings updated to match.